Reading a reply from the serial lock fingerprint module allocates a fresh buffer for every reply. Each read within one reply also gets its own full time-out, so a device that sends a reply slowly, a few bytes at a time, can keep the caller waiting far longer than the time-out it asked for. I want the whole reply bounded by one deadline taken from the caller's context, and the buffer reused instead of allocated each time. A bad sync prefix must still be rejected as invalid data.

Today sendInput for the lock module keeps its own _deviceContext, a unique_ptr buffer and syncLen, and startRead fills all three. It reads exactly syncLen bytes through readExact with that context and checks them with checkSyncBytes, failing with RECEIVE_DATA_INVALID. There is no hunting for the sync bytes. It then passes the context and buffer to readRestAndUnwrap. Because the same context goes to every readExact, each read starts its time-out over again.

The shared base is changing so that startRead fills one read-state object. That object holds the device context, a pointer into a buffer the sender reuses, the sync and header lengths, and a monotonic deadline. It also holds a lock on that buffer for as long as the read lives. readExact then works out the time left from that deadline before each call. For untimed contexts the deadline probably covers only the header. I could keep passing the context and buffer separately and add a deadline argument, but that lengthens every signature and lets the buffer outlive its lock. Passing one object keeps these together. The serial FP module's sendInput moves to the same form, so this file follows: it reads through read.buf() and read.syncLen(), and readRestAndUnwrap no longer takes a buffer. The memory and new includes go because nothing here allocates any more.

frameLengths now rejects a sync length larger than the header length, or a header larger than CMDSET_INDATA_SIZE, so the sync read fits the buffer. The lock is released only when the read goes out of scope, and by then readRestAndUnwrap has filled the reply. Tests should pin down three things. A wrong sync prefix still gives RECEIVE_DATA_INVALID. A device that trickles bytes fails at the overall deadline rather than one time-out per read. A null reply gives ARGUMENTBAD.